A cylinder tipping over onto a face, such as a bowling pin falling onto the lane, gets its contact from Bullet's margin-rounded rim rather than its sharp rim. As a result it sinks in, with a pin standing 5 mm deep in the lane. The rim leaning over a face should touch at the sharp rim's lowest point, so tipping pins rest on the surface.

Today a round side, or a rim met at a slant, touches at its one closest point each step, as in Bullet. Only a flat end lying on a face (length nearly parallel to the normal, under kEndOn) is clipped to the face to get rim points with their own gaps. A cylinder leaning on its rim therefore takes Bullet's closest point. That point sits on the rim rounded by the margin, which at 45 degrees lies 0.41 margins inside the sharp rim, so a tipping pin sits millimetres deep.

I'll extend the file's header comment so that a cylinder's rim leaning over a face touches at the lowest point of the sharp rim. The comment should note why: Bullet rounds the rim by the margin, and a tipping pin stood 5 mm deep. This matches the wider work in EndOnFace, which will accept a sharp-rimmed cylinder whose length lies at least kSideOn along the normal. I still need to check that the bo2 known-failing note and tolerance reflect the new depth.